When a text line is too wide for its fit width, it is shortened with "..." either at the end or in the middle. For lines such as a player name followed by ": $" and an amount, both choices cut the amount, which is the part that matters. A text control should be able to name a character so that the line from its last occurrence on stays whole and only the part before it is shortened. The attribute is given in the layout XML as fit_keep.

FitLine first tries to make a too-wide line fit by scaling it down to minScale. If it still does not fit, it works in units of room, which is fitWidth divided by font size times minScale. It then lowers keep from the smaller of the string length and outSize minus 4. When it cuts at the end, the dots go after the kept characters. When it cuts from the middle, half the characters go before the dots and half after. Neither mode knows about a tail that must survive. For "SomeLongName: $1234" the middle cut can easily drop digits of the amount.

I am adding a keepFrom character, defaulted to 0 so existing callers keep their behaviour. With it, I find the last occurrence using strrchr. Everything from there to the end is copied whole, and only the head before it is shortened. The head starts at the smaller of the kept offset and outSize minus 4 minus the tail length. Trailing blanks are trimmed off the head, and then the head, "...", and the tail are written. I shrink the head until TextWidth fits room, stopping at a head of zero. If the tail plus its terminator and dots cannot fit in out, or even a zero-length head is too wide, I fall through to the existing end or middle cut. That way a huge tail degrades the same way as before, without emitting an unfittable string. Using the last occurrence matters because a name may contain ':' itself.

TextLayout needs a fitKeepFrom field. TextControl::Load reads the first character of the fit_keep attribute into it. DrawTextBlock passes the field through, and the header comment needs updating. Tests should check four things: the amount survives intact with dots before ": $"; no blank sits before the dots; a missing keepFrom character keeps the old behaviour; and an oversized tail still falls back.